When a text box fills up and the text left over is nothing but spaces and empty paragraphs, it is still handed back as a rest. A caller that loops until the rest is empty then draws one more box that shows nothing. Any leftover that would show nothing should come back as an empty rest, so the loop ends after the last visible line.

Today LayoutTextBox sets rest_from either to the start of the next word or to the start of the next paragraph. When there is text of the kText form, it also builds the remainder from that point. It never checks whether what follows shows anything. So a trailing space, or trailing CRs, or a final CR LF, leave a rest like " \r\n \r\n". The old tests accepted this, and the flow tests allowed one extra empty box at the end. I'll add a small scan that sees whether the text from rest_from holds only spaces and paragraph ends. If it does, I set rest_from to text.size() and return before building the remainder. The scan counts CR, and LF only when it directly follows a CR, because a lone LF is a character of its own and has to stay in the rest. Most rests fail at their first byte, so the cost is negligible.

The tests need updating. "aa\r\r\r" should give an empty rest, but "aa\r\r\rb" should still give its rest. "aa\r \n" keeps " \n". "aaaaa " and "aa\r\n" give nothing. The expected-rest helper, the round-trip comparison and the boxes-read-on test should then agree on the same number of boxes.